The test sources don't follow the project's brace style. The `VideoFileWriterTest` fixture and the local `Case` structs used in table-driven tests put their opening brace on a line of its own. The rest of the code puts it on the same line as the class or struct name. One `SCOPED_TRACE` message is also wrapped across two lines, though it fits within the project's line length. These tests should be brought in line with the house style so they read like the rest of the code and don't keep showing up as formatting noise. Test behaviour must not change at all.

Today the `VideoFileWriterTest` class and several local `struct Case` tables open their brace on the next line. The tables are in `WritesFramesAndTheMusicInStep`, `RecordsWithoutSoundWhenThereIsNoMusic`, `RefusesWhatCannotBeWritten` and `H264ThreadsFollowTheCoresWithinTheCap`. The `SCOPED_TRACE` in `EndsTheSoundWithThePicture` is split after `std::to_string(frames) +`. These are only layout choices, but they disagree with the style used for the same constructs elsewhere, most likely because a formatter rule was applied to classes and structs differently from functions. The free functions and `TEST_F` bodies keep their brace on the next line, so I am leaving those alone. Only class and struct definitions move the brace up.

I'm restyling by hand rather than rewriting the tests or restructuring the case tables. The goal is purely cosmetic, and any semantic edit would make the change harder to review. For the trace line, I'm joining the concatenation onto one line. This assumes the project's column limit allows it. If it doesn't, the formatter will re-wrap it and I should check the configured limit before settling on this. The string value of the trace stays the same either way.

The same pattern exists in other test files. The `RecordFolderTest` `FrameFileNames` case struct gets the same treatment, and other fixtures and case tables probably need a sweep too. No new test is needed, because nothing observable changes. The existing suite compiling and passing unchanged is the check. A formatting check run over the test folder would show whether any other spots still put the brace on the next line.